Some test sources do not match the project's clang-format style. Adjacent string literals sit on one line, an include is out of alphabetical order, and long expectations are wrapped by hand. Running the formatter rewrites these files, which adds noise to later changes and probably fails any format check. The tests should already be in the form the formatter gives.

In this text-form test file, a few literals break a hex escape out of the next characters by putting two string pieces next to each other, such as "1\xC0\x8B" "00". The split is needed. Without it, \x8B would go on to swallow the following hex digits, so "00" and "b" have to stay separate literals. The formatter breaks adjacent literals onto their own lines, so it reflows those table entries and the visibleText expectation. I accept its layout and don't fight it with a format-off block. The concatenated bytes come out the same, so the CodeFault::Control cases and the "a<0xC0><0x8B>b" expectation still test the same input.

The same pass touches other test sources. It rewraps a long Hungarian message comparison in the dialog test and the DbError text comparison in the table-store test. It also moves the testsupport/lockholder.h include into sorted order after testsupport/files.h. None of this changes behaviour. The check is that the tests still build and pass, and that a rerun of the formatter leaves these files unchanged.